The report tool's page limit gets in the way of two-pass reports, such as member lists that print "Page N of M". The limit should still stop a runaway report, but it should no longer change how the engine runs a two-pass report.

Right now the tool guards its page limit with a handler on `report.OnBeforePrint`. It checks before every band whether `PreviewPages->GetCount()` has passed `maxPages`. If it has, it sets `overLimit` and calls `SetTerminated(true)`. That catches endless data sets, because each band comes back through the handler. The trouble is that this is a per-object event. Having a handler there makes the program part of the run. A report with `DoublePass` set then probably runs both passes, where it would otherwise manage with one. So a "Page N of M" report costs more, and may behave differently, just because the tool is watching its size.

The page count only changes when a page is added, so a progress callback is the better place for the check. I'll move it to `report.OnProgress` and act only when the type is `ptRunning`, ignoring the other progress types. The comparison, `overLimit` and the termination stay as they are. A test should build a grouped list with `DoublePass` enabled and check that it runs correctly through the tool. A separate check should confirm that an endless data set still sets `overLimit` and stops.